Korbel::AddFiles is long and hard to follow. Buried inside its walk loop is a two-part test deciding whether a found file is the archive itself, or a file that a change of an archive is being written to (or was, by a killed run). That rule deserves to be stated in one named place, so it can be read, tested and reused on its own. AddFiles should skip exactly the same files as it does today.

Today, for each item the finder yields, AddFiles builds fullPath and then runs two checks in line. The first: when namePart_ is set, the item's name matches it case-insensitively, and fullPath compares equal to fullPath_ with the flag value 7u, the item is the archive and is skipped. The second: the item is skipped if IsReplacementName(fullPath) holds, or if the item's size from fs::InfoFileSize equals store_.Size() and IsWritingFile(fullPath) holds. Both just continue. Nothing is wrong with the logic. It is simply inline, which lengthens the loop. The same clean-up is happening in the formatter, the folder opener and the header writing.

I'll move both checks into a const member, IsArchiveFile, that takes the finder item by const reference plus the already-computed fullPath. It returns true on the first match and otherwise returns the second expression, keeping the short-circuit order the same. Passing fullPath in, not recomputing it from the finder, keeps the member free of the finder and avoids calling ItemPath twice. The loop then dereferences the item pointer and continues when the member says so. The header needs to include fs/file_finder.h for the Item type. The condition order, the 7u flag and the size-before-IsWritingFile ordering must stay exactly as they are, so the cheaper size test still guards the writing-file check.

A test should confirm behaviour is unchanged. Walking a folder that holds the archive, a replacement-named temp file, and a same-size file that is not being written should skip the first two and add the third. When namePart_ is null, only the second check applies.